The web page lets the player choose a practice pace, but the game that begins in the page ignores it and always runs at full pace. The page's first game also waits on its first frame for the player. If the player changes the pace during that wait, the game should use the new choice from its very first step.

WebWindow already holds a game's first frame until the player's first key or tap, and wait_for_start arms that wait. In present, once the player has started, it reads the key settings and the pads, but it has no way to tell anything outside the window that the waiting game has now begun. The page can set the pace when the Game is built. However, the first game can sit on its first frame while the player changes the pace choice. So the pace has to be asked for again at the moment of starting, and the window is the only thing that knows when that moment comes.

I'll give WebWindow an on_start setter that stores a std::function and calls it in present, right after read_key_settings. The main loop uses it to re-read the page's pace and set it on the game, and clears it after run returns so the callback can't reach a game that no longer exists. A plain callback keeps the window free of any knowledge of games or paces. A test should pin down that a pace set as the first frame shows gives the same record as full pace and takes the whole game's stretched time.